After the demo or synthetic data is loaded into a database, queries against it can run slowly. The index statistics still reflect the tables as they were when the indexes were built, which was empty, so the optimizer picks poor plans. The demo and synthetic loaders should leave the database with current index statistics. There should also be a command, `kovanet-db stats PATH`, that refreshes the statistics of an existing database on demand. It should work for both embedded files and host:path databases, and the usage text should list it.

The tool's `demo` and `synthetic` commands attach, call FillDemo or FillSynthetic, and print a success message. Nothing else happens afterwards. The engine computes an index's selectivity only when the index is built. The schema is created with indexes on empty tables, so those indexes keep a selectivity that describes an empty table even after thousands of rows arrive. The optimizer then trusts stale numbers. That is why freshly filled databases get bad plans.

I'll add a helper in the anonymous namespace that runs in one transaction. It reads every non-system index name from RDB$INDICES. Filtering on COALESCE(RDB$SYSTEM_FLAG, 0) = 0 keeps rows where the flag is NULL as well as zero. Then it issues SET STATISTICS INDEX for each name and commits. I'll collect the names first and close the statement before executing the DDL, so that no cursor is open on the system table while the statistics are being set. Names come back padded, so they need trimming. I considered hardcoding the index names, but querying the catalog keeps the helper correct as the schema changes. It also covers every index that FillDemo's or FillSynthetic's schema creates, without my having to list them.

The helper gets called right after FillDemo and FillSynthetic. For the synthetic case, the elapsed time that gets printed will now include the recomputation. That is acceptable, since it is part of making the data usable. I'll add a `stats` command that takes exactly one path and reuses params(), so the host:path form also works. The header comment and the Turkish usage text both need the new line, and the command needs its own confirmation message. Whether ensure-demo goes through the same demo path so it also gets fresh statistics probably needs a look.

Index names are spliced directly into the statement. Names that need quoting, such as mixed case or special characters, would fail. The schema's indexes are probably plain uppercase identifiers, but that needs checking. A test should fill a synthetic database and then read RDB$STATISTICS for a user index, checking that it is no longer the empty-table value. It should also run `stats` on an already-populated file and confirm it exits cleanly.